The web page's C++ side has grown into one long file that mixes wiring the page's controls with everything behind figure export and the datasheet view. That covers the figure's caption, pixels, labels and SVG, the plot's labels, and switching the view and its range. This makes it hard to read and change. I want the figure and view functions kept apart from the page's state and handlers, with the page still calling them by the same exported names and seeing the same results. The opening comment also still points at page.js, but the page script now lives at page/main.js.

Today everything sits in one translation unit. The page's state is the `page` object in an anonymous namespace. Around it are `Attach`, `Show` and the action exports. After `Attach` comes the figure machinery: the `Figured` struct, `PageFigure()`, the globals `figurePixels`, `figureLabels`, `figureWidth` and `figureHeight`, and `LabelsJson`. Then come the exports built on them: `orvane_figure_caption`, `orvane_figure_svg`, `orvane_figure_pixels`, `orvane_figure_labels`, `orvane_plot_labels`, `orvane_set_view`, `orvane_view_range`, `orvane_figure_width` and `orvane_figure_height`. None of these needs more of the page than its behaviour, its recorded surface, its decimal separator, a way to show an outcome without announcing it, and a way to report an error.

That short list is why I split here. I am moving the figure and view code into its own file and giving it exactly those five needs as plain functions in `orvane`, declared in a new header: `PageBehaviour`, `PageSurface`, `PageSeparator`, `ShowUnannounced` and `ShowPageError`. The obvious alternative is to lift `page` out of the anonymous namespace and let the other file reach into it. That would expose the controls, the pixels and the whole lifetime of the page to code that only reads a few things. Narrow accessors keep `page` private and make the dependency visible. The accessors are defined just after the anonymous namespace closes, so they can see `page` and `Show`.

The null page needs care. Every moved export that reads the page checks `page` first. `PageBehaviour` keeps that check possible by returning nullptr when there is no page. `PageSurface` and `PageSeparator`, however, dereference `page` directly. So the moved code has to test `PageBehaviour()` before it touches either of them, just as it tests `page` today. `ShowUnannounced` is simply `Show(outcome, false)`, so `orvane_set_view` keeps returning the announcement only when the outcome is shown, and the empty text otherwise. `ShowPageError` passes the text through `PageShowError`. The SaveImage errors from the SVG and pixel exports therefore reach the page as before, and the pixel export still returns nullptr on error or when the scale falls outside 1 to `kLargestScale`.

The exported names and signatures must stay exactly as they are, because the page script calls them. Each one keeps `EMSCRIPTEN_KEEPALIVE` inside `extern "C"` in its new home. The figure globals move with the code. They must stay in one file, since `orvane_figure_labels`, `orvane_figure_width` and `orvane_figure_height` report what the last `orvane_figure_pixels` call left behind. The build's source list and any explicit export list still need a look to confirm that the new file is compiled in and the names stay exported. Includes that only the moved code used, such as the SVG and raster ones, may become dead here and should be checked.

While I am in the file, I am correcting the head comment from page.js to page/main.js. The comment's claim that the page calls the exported functions and answers the EM_JS calls still holds.

A test should pin down what can be checked without a browser. `LabelsJson` should keep producing `[[x, y, text, colour, anchor, size], ...]` with positions and size scaled by the ratio. The colour should be written as `#` followed by the low byte first, then the next two bytes, and the anchor should be one of left, center or right. The view export should toggle only when the wanted state differs from the current one, and should set the range when it is not zero. `orvane_view_range` should give 0 outside the datasheet view. Above all, a check that every one of these exports still exists after the move would catch a missing file in the build.